Imported wine entries often describe their colour with fuller phrases such as "Red wine", "Vin rouge", "Rotwein", "Vino bianco", "Sparkling wine" or "Fortified wine". These are not recognised today, so such wines end up with no colour category. Please make colour matching accept these common "X wine" and "Vin X" forms in the supported languages. Also, on the 100-point rating scale, scores in the low 70s currently fall below the bottom of the mapped range. The mapping should cover a wider span of realistic scores.

The colourNames() table groups synonyms per colour category: red, white, rosé, sparkling, sweet, fortified and orange. Each group holds only short single-word terms like "Rouge", "Tinto" and "Weiss", plus a few names such as "Vin doux naturel". A source that writes "Red wine" or "Vino tinto" probably fails to match, depending on how the lookup compares strings. I still need to check whether that lookup does exact or normalised matching. If it already does substring matching, these entries are redundant, though they do no harm. The simplest fix, and the one that fits the data-driven design, is to extend each synonym list. That avoids special-casing a "wine" suffix in the matching logic, which would not cover forms like "Vin blanc" or "Vino rosso". I will include both spellings "Weisswein" and "Weißwein", to mirror the existing "Weiss" and "Weiß" pair. I am leaving the "Orange" group as it is.

In mark(), the Hundred case computes fraction as (*n - 75.0) / 25.0. That means a score of 75 maps to 0 and 100 maps to 1, and anything below 75 goes negative. I am changing it to (*n - 70.0) / 30.0, so 70 maps to 0 and 100 still maps to 1. Scores below 70 will still produce negative fractions. Whatever clamping happens after the switch is what limits them, and I should confirm that clamping exists.

Tests should check that several of the new phrases resolve to the right category, for example "Vin rouge" to red and "Weißwein" to white. They should also pin down that a score of 70 maps to the bottom mark, 100 to the top, and 85 to the midpoint.